While a document is being applied, the message boxes raised as each graph is sampled are collected instead of shown, and afterwards the previous prompter is put back. The swap-and-restore is written as a private one-off helper in this file, even though it is a general need. It should come from one shared, reusable place, with no change in what the user sees.

In ApplyDocument, each graph that passes Sampled is sampled inside a scope holding a GatheredMessages object. Its constructor saves ThePrompter() and installs its own ScriptedPrompter, which answers each box with its first button, as a user pressing Enter would. Its destructor calls SetPrompter to put the saved one back, and copying is deleted. None of this is specific to graph sampling. Any code that wants to run silently and read back what would have been prompted needs the same guard, so I would rather depend on a general scoped scripted prompter that lives with the prompter code than keep a private copy here.

I replace the local class with ScopedScriptedPrompter and keep the variable name gathered. I still need to check that the shared type exposes the scripted prompter the same way, since later code probably reads the gathered messages through gathered.prompter to build GraphMessage text. It must also answer with the first button and restore on destruction, including when the try block that follows throws. A test should check three things: the previous prompter is back after a document with an unsamplable graph is applied; no box is shown during sampling; and the gathered message is reported with the graph's number.